Several CLI test files each carry their own copy of the same helpers. One runs the command line into captured output and error streams, and another pulls the value out of a "name: value" output line. The copies are drifting: one even takes a terminal flag. Tests should share one definition, so fixes and changes happen in one place.

Today this video test file defines CliRun, a Cli function and Figure in its anonymous namespace. Cli builds string streams, wraps them in cli::CliIo with terminal set to false, calls cli::RunCli, captures Status, Out and Err, then calls DisableSeededMode. Figure scans the output for a line starting with the name followed by ": " and returns the rest of that line, or "<missing name>" when there is none. At least three other test files repeat the Cli part nearly word for word. One of them also has a Figure written with a while loop and a Cli that takes an optional terminal argument. I'll put a single version in a shared support header next to test_paths.h, inside orvane::testing. That way this file, which is already in that namespace, needs only the include.

The shared Cli has to keep the terminal parameter defaulting to false, so that the compiler-side tests still build. It must still call DisableSeededMode after every run, because later tests depend on seeded mode being switched off. Files outside orvane::testing need using-declarations for Cli, CliRun and Figure. The tone WAV helpers differ between files, so they stay local. A quick test of the shared Figure should cover both a present line and a missing one.